The ZEFA server action table inlines the same model-file handling four times: once for each dialog pick and once for each typed name, covering both the input file and the snapshot file. The behaviour should live in one place on ZEFA, so the input and snapshot paths cannot drift apart.

The action table in ServerActions holds four model-file lambdas. The two dialog entries, msgSelectInputFilePath and msgSelectSnapFilePath, call AskForModelFile and then pass any choice to UseSelectedModelFile. The two typed entries, InputFile and SnapshotFile, first reset the variable to edit_.strPreviousFile and then call UseSelectedModelFile with the typed text. Only the InputFile entry carries the comment explaining that reset: a refused name leaves the previous one in place. The snapshot copy has no comment at all, which shows how these copies drift.

I'll add two ZEFA members, ChooseModelFile and TypeModelFile, each taking isInputFile. The header comment will carry the "refused name leaves the previous one" note. Each lambda then shrinks to one call. Behaviour should stay identical. The reset to strPreviousFile must still happen before UseSelectedModelFile. The isInputFile flag has to pick vars.InputFile versus vars.SnapshotFile correctly. A test should check that a refused typed name leaves the previous value in both the input and snapshot fields, and that cancelling the dialog changes nothing.